When the mixing thread wakes up late, it runs several ticks back to back to catch up. During that burst, playback can pad the device buffer with repeated blocks, and that padding then stays as lasting extra delay once the real blocks arrive. Capture can drain its backlog, so the later ticks of the same wake-up have no block to read. A late wake-up should add no delay and still hand every tick a captured block.

Right now alsa_play48 tops up playback. After a write, if snd_pcm_avail still exceeds start_frames, it rewrites the same block. It keeps going until the call fails, the device is no longer starved, or repeat reaches alsa_repeat_max. alsa_rec48 has a similar loop: it keeps reading while avail exceeds capture_keep, then resets capture_keep to start_frames. Both are right for a single on-time tick. When mix_run loops over several overdue milliseconds, though, the early ticks see a starved playback buffer and a full capture buffer. They then repeat blocks whose real successors are only microseconds away, and they drain frames the following ticks need.

The caller knows whether more ticks follow, so I will pass that in. mix_run computes it as more than one NSEC_PER_MSEC still outstanding. The flag goes through mix_tick_run into both ALSA calls, and it defaults to false so existing callers keep their behaviour. While catching up, each call does one transfer, returns, and leaves capture_keep alone, so the final tick still does the top-up and drain. The trivial mix_tick wrapper can go. A test should sleep a few ms late and then run five ticks, four of them flagged. It should check three things: queued playback grows by less than two blocks, all five reads return a full block, and alsa_cap_reread does not change.